Every source file sits in one flat include namespace, and every desktop and widget service lives in a single catch-all `platform` namespace. From a file name or a type name alone you cannot tell whether something is application wiring, a widget, a desktop service or CLI code. The sources should be arranged by area, so that includes and namespaces show where each piece belongs and the growing codebase stays easy to navigate.

Today the window program's main() includes "Artwork.h", "Shell.h", "QtMessageBox.h" and the rest by bare name. It builds the services as platform::QtFileDialogBackend, QtMessageBox, QtLinkOpener, QtFileIconSource and Shell, then hands them to GlyphgrabApp. The sources are being split into app, widgets, desktop (with a qt subfolder), cli, acquire, export and testing, and `platform` is being divided into `desktop` and `widgets`. So this file's includes have to take area-qualified paths like "app/GlyphgrabApp.h" and "desktop/qt/QtLinkOpener.h". The Qt dialog and message-box implementations become widgets::, while the link opener, icon source and Shell become desktop::.

I keep one shared namespace per area and do not invent a new one per folder. That keeps the renames mechanical, and GlyphgrabApp's forward declarations and constructor only move from platform:: to desktop::. This main(), like the export CLI's, also starts including "BuildSettings.h". The memory benchmark, first_lookup, the shell harness and the same-as-save test need the same include and namespace updates. The build's include roots probably need a look too. A clean build of every target, plus the existing GUI and CLI tests passing unchanged, pins it down.